A device's HTTP exchanges are always sent in plain text, even when the client already knows the certificate fingerprint that device announced. When a fingerprint is known, the client should talk to the device over TLS and refuse any server that shows a different certificate before it sends anything. Without a fingerprint, exchanges should stay plain HTTP as they are now.

Today HttpClientConnection::Secure takes a CertificatePins reference and, once the handshake succeeds, calls pins.Verify, which pins on first use and compares against the stored pin. The remote-device client keeps no pin file. It only has the fingerprint the device announced, so it cannot call Secure at all. I will make the pins argument a pointer. When it is null, Secure checks only the presented certificate against peer.announced through a static CertificatePins::VerifyAnnounced. That function holds the first two checks Verify already runs: the server showed no certificate, or the certificate is not the announced one. Verify then calls it, so the refusal messages stay the same.

The alternative would be to make a throwaway CertificatePins. That would still touch a pin file and would pin hosts it should not. Passing null makes it clear that no pin store is involved. VerifyAnnounced requires a non-empty announced fingerprint, so callers only go through TLS when they have one. The existing test helper now passes &pins. A new test should show three things: the announced fingerprint works, a wrong fingerprint fails Ping and SendEvent with AuthenticationFailed, and an empty fingerprint stays plain.